The sky page paints its light grey background only over the size it had at its first update. The tab host resizes the page afterwards, so once the page grows, part of it is left unpainted. The background should fill the whole page at whatever size it currently has.

Today CViewSky::OnInitialUpdate records pageRect_ as rect() grown by two pixels on the right and bottom. paintEvent fills pageRect_ when it is valid and only falls back to rect() otherwise. The tab host sizes the page after that first update, so the stored rectangle is stale: it is whatever the widget measured then. Any area beyond it never gets the kPaletteLightGrey fill. The same pattern exists in CViewSct, CViewMap (which fills pageRect_ with no fallback at all) and CDebugDataView's m_rcView, so I am fixing them together.

I could refresh the cached rectangle in a resizeEvent. But rect() is already current at paint time, so caching adds nothing. I will fill rect() directly and drop pageRect_ along with its QRect include in the headers. The extra two pixels were outside the widget anyway and only got clipped. A test should resize the page after OnInitialUpdate and check that the bottom-right corner pixel comes out light grey.